The search dialog exposes its caption label, search box and result grid as public members, so callers reach in and set them up directly. Callers should stop depending on the dialog's inner widgets. They should set the caption and the dialog's size through the dialog itself. Tests should find the widgets by object name instead.

TformPesquisa currently declares Label1, Edit1 and DBGrid1 as public pointers beside qrProcura and the caller-set fields such as Altura and Visivel. Any caller can therefore rewrite the label text or resize the box directly, and the layout logic is spread across callers. I want these three pointers moved into the private section. In their place goes one public entry point, preparaTela, which takes the caption, a width and a height. It sizes the dialog and makes the search box as wide as the room allows. I could add individual setters, but that would keep the layout decision with the callers. One call that knows the whole screen is simpler.

Every caller that touches Label1, Edit1 or DBGrid1 needs a look and has to switch to preparaTela. Tests can no longer read the members either. They should look the widgets up by object name through the child helper in support/Widgets.h. That lookup only works if each widget's object name matches its old member name, so I need to check that. A test should pin down that the label shows the editor's own caption and that grid column 0 stays hidden. It should also check that typing in the box still filters the list.